Today a listing of the results folder cannot tell an empty folder from one that could not be listed, whether access was denied or the share dropped part-way. Such a failure reads as "no results". The listing should report the error that stopped it and keep whatever entries came before, so the fleet summary can show that the listing was incomplete.

Right now findFiles returns only a vector, so every failure ends up as an empty result. To keep its FindFirstFileA error faithful, SimulatedPc::findFirstFile repeats the listing's own checks: a missing folder gives ERROR_BAD_NETPATH on a "\\\\" share and path-not-found elsewhere, a drop box gives access denied, and an empty listing gives file-not-found. Once findFiles itself returns the error code and fills the vector passed in, findFirstFile can call it and map the outcome instead of duplicating that logic. Keeping the logic in one place matters because the simulated share drop is a mid-listing failure that findFirstFile could never reproduce by itself.

The edge case is a drop that leaves no entries. When the error is non-zero and nothing was found, findFirstFile fails with that error. When the error is non-zero but some entries were found, FindFirstFileA still succeeds, because the failure belongs to FindNextFileA. When the error is zero and nothing was found, the result is ERROR_FILE_NOT_FOUND. Tests should cover four cases: a drop at zero entries, a drop after some entries, a drop box, and a missing folder on a share.